The viewer should stop tracking the most recent conversion. An open viewer should keep what it was opened on rather than switching to each new conversion, including one that is refused. Its heading should no longer announce "The last conversion, of" a file.

Today the viewer behaves as a live window onto whatever conversion ran last. In the WindowModel test, clicking ViewSequence1 is expected to give a heading containing "The last conversion, of " plus the MIDI file name. Then, after SpeedButton2 opens the report, that phrase is expected to be absent. In the Qt SeqViewerWindow test, an already open viewer is driven to a refused conversion, with ResolutionMs at 100 and a long note, and its memo is expected to contain "not written." So the viewer is wired to follow every conversion, and its heading changes depending on how it was reached. I am dropping that follow-along behaviour. The viewer should show the report or sequence it was opened for.

The tests must stop asserting behaviour that will no longer exist. I remove both Heading(LanguageEnglish) checks from the model test. I also remove the follow-the-next-conversion block from the window test. The checks on Page() returning Sequence and Report stay, so the test still confirms which page each entry point opens. The report text checks and the error case also stay. Whether Heading itself still has other callers needs a look.